The header-parser benchmark compares our H.264 and H.265 parsers against the time ffprobe takes to list the packets of the same file. That comparison says little. ffprobe's figure includes starting a process, opening and demuxing a file, and formatting text. Only three iterations run, and they are timed in real time. The resulting ratio flatters our parsers and moves around with the machine. The benchmark should instead compare each parser with the equivalent libavcodec parser working over the same bytes in the same process. The printed ratio should then be a like-for-like figure worth quoting.

Today `Ffprobe` builds a shell command that runs `ffprobe -show_packets` on `stream.file`, writes its output to /dev/null, and times the whole thing inside `MeasureUnits`. The benchmarks for it are registered with `Iterations(3)` and `UseRealTime()`. So the figure is the wall time of a child process. It covers exec, dynamic linking, probing the container, the demuxer, the parser, and printing compact lines. Only the parser part is comparable to what `BM_H264Parser` and `BM_H265Parser` do. `PrintRatio` then divides our units per second by ffprobe's and prints it with no decimals. The number looks large mostly because of overhead that has nothing to do with header parsing.

The closest fair counterpart is libavcodec's own parser, `av_parser_parse2`. It splits the byte stream into access units and reads SPS/PPS and slice headers to set `pict_type`, which is roughly the work our parsers do. I can link libavcodec into the benchmark and run it in-process with the normal adaptive iteration count and CPU time, like the parser benchmarks. An alternative would be to keep ffprobe and subtract a baseline run. That stays noisy and still includes demuxing, so I drop the command entirely.

The bytes come from `stream.units`. I concatenate their `bytes` into one buffer, outside the timed lambda, so the copy isn't measured. libavcodec requires `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes after the input. I append them and keep the logical size separate. Inside each iteration I create a fresh parser with `av_parser_init` and a context from `avcodec_alloc_context3` for the codec's decoder. A fresh parser each time means no state carries over between iterations, at the cost of a small setup that is negligible over 1500 frames. If either allocation fails, I skip with an error rather than crash, since a build of libavcodec may lack the parser.

The loop feeds the buffer the way a demuxer does: as a single stream, taking whatever the parser consumes. Once the input is exhausted, the last access unit is still held inside the parser. I have to keep calling with a null pointer and zero size to flush it, and stop when no unit comes out. The loop condition and the break on `left <= 0 && unitSize == 0` handle that. Passing `nullptr` when `left` is 0 is what signals end of stream. I keep `pict_type` alive with `benchmark::DoNotOptimize` so the compiler can't discard the work, and free the context and parser after each pass.

The H.265 case uses `AV_CODEC_ID_HEVC`. The benchmark names change to "H.264 libavcodec" and "H.265 libavcodec". `PrintRatio` has to look up those keys and describe the other side as libavcodec's parser. Since the two are now close in kind, the ratio may well be small, so I print it with one decimal instead of none. The header comment changes to describe the new comparison. The build probably needs libavcodec headers and linking added for this target, which I still have to check. The `extern "C"` include block is needed because the headers are C.

There is no test for a benchmark. I should check by hand that libavcodec reports about as many units as `stream.units.size()` for both codecs, so that the units-per-second figures mean the same thing on both sides. I should also confirm the flush loop terminates on the final unit.